The word-list checker uses far more memory than it needs on a list that is one very long line, for example a list saved with no line breaks at all. Today it decodes each line whole into a UTF-16 buffer to look for problems. The check that the list reads back as checked then decodes the same line again while the program's own reading of the list is still held. Memory use should not grow with the length of one line. Every finding and its message must stay as it is now, including the NUL position, which is counted in characters and not bytes.

`ListChecker::CheckLine` now calls `dictionary::DecodeUtf8Strict` into a reused `std::u16string text_`. It then looks for `u'\0'` in the result, checks whether it is empty, and counts code points with `CodePointCount` to compare against `kLongLine`. `ReadsAsChecked` does the same decoding into its own `std::u16string` for every raw line and compares that against `read[number - 1]`. All of this holds at most one line at a time, which is fine for ordinary lists. If the whole list is a single line, the buffer is as large as the whole list in UTF-16. In `ReadsAsChecked` that second buffer lives alongside the `LineStore` from `ReadWordList`, so the peak is roughly the list two extra times over.

None of the findings needs the decoded text. Each needs only a few facts: where the first ill-formed sequence starts, how many characters come before the first U+0000, and how many characters there are in total. So I want one pass over the bytes that collects these into a small struct, with optional offsets for the bad byte and the NUL and a character count. The pass should use the same strict per-sequence decoder the reader uses, `dictionary::DecodeSequence` from `dictionary/utf8_sequence.h`, so that "valid" means exactly what it means when the program loads the list. A byte below 0x80 is one character of its own value; anything else goes to `DecodeSequence`, and a return of zero marks a bad sequence. One option would be to decode into fixed-size chunks, but that still builds text no one reads, and it makes the NUL position awkward to carry across chunk boundaries. Counting as I go avoids both problems.

Counting matters for the NUL message. The old code counted code points in the text before the NUL, so a four-byte sequence, which decodes to a surrogate pair, counted as one character. Counting one per decoded sequence gives the same answer. The line-length count is the same kind of count. The order of the checks stays the same: bad UTF-8, then NUL, then empty, then too long. I return as soon as I hit a bad byte, because the old message names only the first one. The NUL offset is recorded only the first time, but the scan carries on so the count is still complete. The bad-byte message still indexes `raw[bad]` for its hex value, and that offset is always inside the line.

For `ReadsAsChecked` I compare the raw bytes against the stored line one decoded character at a time. I decode a sequence, write it as one or two UTF-16 units with `dictionary::WriteUtf16`, and compare those units with the same slice of `read[number - 1]`, moving forward by that many units. `substr` at the end of the line returns a shorter view and so just fails the comparison. An ill-formed sequence returns false, as the failed strict decode did before. At the end, the position reached must equal the full size of the stored line, so a stored line that is longer than the bytes cannot pass.

After this, the `text_` member and the local buffer have no use left and should go. The file needs `<cstdint>`, `<optional>` and the sequence header.

A test should place a NUL after two two-byte characters and a four-byte character and expect "character 4 is a NUL", so that the count is pinned to characters and not bytes or UTF-16 units. The existing malformed-byte test already pins the byte offset. A memory benchmark with one line of about 29 MiB, measured against the old decode-it-whole approach, would show that the peak no longer grows with the length of one line.